Interrupted runs can leave unpacked kit files ("txk" files) in the temporary directory. Today they are only cleaned up when a program recovers at startup. The explicit recover command ignores them and can report "nothing to recover" while they remain. Running recover should remove them too, report how many went in one line, and have its usage text say so.

Right now RecoverAtStartup does two jobs. First it turns each RecoveryReport from RecoverInterruptedInstallations into a line. Then, inline, it gets the temporary directory, calls DeleteAbandonedTempFiles with kKitTempPrefix and kAbandonedKitAgeSeconds, and if anything went it builds a "removed N unpacked kit file(s) left by an interrupted run" line. The recover command, RunRecover, only calls RecoverInterruptedInstallations, so it never reaches the kit cleanup. I want it to reach the same cleanup without copying it. So I'll lift that block into its own function, RemoveAbandonedUnpackedKits, declared in the header next to RecoverAtStartup. It returns the message, or an empty NarrowString when nothing was removed. RecoverAtStartup calls it and pushes the line only when it isn't Empty, which keeps its output the same as before.

In RunRecover, "nothing to recover" must now mean no reports and no kits removed. The kit line goes to out after the per-installation lines. It doesn't change the exit status, since removing stale kits leaves nothing for the user. The age threshold still keeps the cleanup away from a kit that a live installer has created but not yet claimed. The usage text needs a sentence about the "txk" files and the extra line. A test should check that an old kit file is removed and reported with the right singular or plural wording, that a fresh one stays, and that an empty temp directory still gives "nothing to recover".